Callers can't control where the service and diagnosis catalogue windows open. The service catalogue keeps its own position only when it is opened from the invoice editor in selection mode. The diagnosis catalogue never keeps one. A caller that wants its own remembered position for either window, for example per place of use, has no way to supply it or to get back where the user left the window. We want callers to be able to pass in a position and receive the final one. The current invoice-editor behaviour must keep working when a caller passes nothing.

Right now ShowServiceCatalogue holds a function-local static QRect. When the mode is "Auswahl" and a target is present, it applies that rect before exec() if the rect is valid, and saves the window geometry afterwards. ShowDiagnosisCatalogue only calls exec(). The placement logic is therefore hard-wired to one case and can't be reused. I'll add an optional trailing QRect pointer, defaulting to nullptr, to both functions and to their declarations in the header, so existing callers don't change. A small helper in an anonymous namespace can take a QDialog and the pointer. It sets the geometry when the pointer is non-null and the rect is valid, runs exec(), writes the geometry back if the pointer exists, and returns whether the result was Accepted. The service path keeps its old behaviour by pointing at the static rect when no placement is given and the mode and target fit. A placement the caller passes takes priority. The seam overrides in catalogueWindows() still return early and ignore placement, which I think is acceptable.

Edge cases are a null pointer, where nothing is applied or stored, and an invalid rect, which isn't applied but still receives the geometry. The header comment should describe this. A test should open the service catalogue with a placement and confirm the window starts at that rect. It should then move the window, close it with btSchliessen, and check that the placement now holds the new geometry and that the call returns true.